Several copies of the program can share one password file, and today nothing coordinates them. If two start together on a missing file, one can overwrite a password the other has just saved. Saving a new password always replaces the file, even if another copy changed it after this one read it, so a change is silently lost. Reading also fails quietly: an unreadable or oversized file looks the same as an unset password. Saving should refuse when the stored line has changed since it was read, and reading should report real errors instead of returning nothing.

Right now `ensureExists` checks for the file and, if it is missing, writes a single line end with `AtomicWrite::replace`. Between that check and the write another process can create the file and store a password, which my replace then wipes out. `readLine` opens the file with QFile, reads all of it with no bound, and returns an empty QByteArray when the open fails, so the caller cannot tell "no password" apart from "could not read". `writeLine` replaces the file without looking at what is there, so an update from one instance overwrites another instance's change without anyone knowing.

The other data files are moving to a shared pair of helpers: a lock that is held while the file is examined and written, and a bounded read that returns a `DataError`. I want the password file on the same footing and not on its own open code. In `ensureExists` I take the lock with create-if-missing and write the line end only if this call created the file. An existing file stays as it is, and later reads decide whether it can be used. `readLine` becomes a variant of bytes or `DataError` and goes through the bounded read with `FileLimit`. The first-line extraction moves into a small local helper so that reading and writing compare the same way.

`writeLine` takes an optional expected first line. If it is given, a missing file is a failure and not something to recreate. Under the lock I read the current contents, compare the first line with the expected one, and on a mismatch return a record-changed error naming the file and line 1, leaving the file untouched. With no expected value it just replaces the file under the lock, which covers setting a password on a fresh file.

Callers of `readLine` and `writeLine` will probably break, because the return type and the signature change. Each one has to handle the error and pass along the line it originally read. The header needs updating as well. Tests should check four things. A write with a stale expected line fails and keeps the file's bytes. A write with an expected line on a missing file fails. An oversized or unreadable file makes `readLine` return an error. `ensureExists` on an existing file leaves it as it is.